The terrain world's render pass draws only the horizon ring before the ground, so no sky is ever drawn. The world should also draw a sky each frame, underneath the ground and without depth testing, so the ground covers it. The same object should also receive the horizon ring.

Right now `TerrainWorld::render` opens a `StateBlock` with `ZEnable` set to false and calls `draw_->horizonRing()` inside it. Then it selects the pass and draws the ground. The only outside hook is `setHorizonSink`, which takes a bare `HorizonRingSink`. Nothing gives the world a sky to draw. I am adding a `TerrainSky` pointer. Its setter also stores it as `horizonSink_`, which implies `TerrainSky` is a `HorizonRingSink`; I still need to check that in its header. I call `sky_->drawSky(device, frustum)` inside the same depth-off block, right after the ring, so the ground drawn next paints over both.

I pick a single `setSky` because wiring the sky and the sink as two separate calls invites a mismatch between them. The pointer is non-owning and may be null, so render must skip the sky when none is set. The owner must clear the pointer before the sky is destroyed. One catch: calling `setHorizonSink` after `setSky` redirects the ring away from the sky. `drawSky` probably orients itself using the new `ViewFrustum::forward()`. A test should check that a null sky still renders, that `setSky` makes both `sky()` and `horizonSink()` return the sky, and that `drawSky` runs with depth testing off, before the ground pass.